The Manage Libraries sheet does not work yet. Its rename form's Save and Cancel buttons do nothing, and there is no way to open a library, rename it or delete it from a row. Users need to rename an imported library and see the new name in the manifest, the stored messages and the message list. They also need to delete a library after a confirmation, with its file, messages, search index and system-search entries gone, while a progress card reports each step and the outcome. Failures should show an error toast, and the sheet's list should stay consistent throughout.

Right now `LibraryManagement` is a shell. The constructor only stores the `ContentView`, and `commitRename` and `cancelRename` have empty bodies. Nothing backs the sheet's list, the row buttons or the delete card, so the QML has nothing to bind to. I want the sheet's whole behaviour to live in this class: a `LibraryListModel` for the rows, properties for the pending deletion and the card, invokables for a row's select, rename and delete, and two `QFuture`-returning operations that tests and the gallery can wait on.

Both operations use the same pattern. The folder work goes through `LibraryStore` on the edit queue, off the GUI thread. The continuation, attached with `.then(this, …)`, runs on the GUI thread and changes `MessageStore` and the window's lists there. `LibraryStore` returns the new manifest, but I cannot install it as is. The window can hold libraries that are not in the manifest, probably memory-only or cloud-found ones, and overwriting would drop them. So I merge the returned manifest with the window's libraries that are missing from it. During a delete I skip the removed one, and during a rename I give the renamed one its new name. I re-sort by `importedAt`, newest first, only when something was added, using a stable sort so the manifest's order survives ties.

For a rename, `commitRename` trims the draft and keeps the form open on an empty name. The rename then updates the manifest first, then the stored messages' library name, then `sourceLibraryName` on the loaded messages. If the stored update fails after the manifest succeeded, the two disagree. I accept that and report it as a failure rather than trying to roll back. Success closes the form, shows a toast and emits `renameFinished(true)`. Failure puts the error in `importErrorMessage`, shows an error toast and emits `renameFinished(false)`.

A delete moves through the `DeleteProgressStep` stages. I set Preparing and DeletingFile before the store call, then DeletingMessages and RebuildingIndex, and finally DeleteSuccess or Error. A failure to delete stored messages has to count as a failure. Otherwise they would come back at the next start and the library would reappear as one found in the cloud. The later search-token rebuild is best effort. Before that I drop the loaded messages, and after it I schedule the index rebuild and move the sidebar to all libraries if it pointed at the deleted one. Then I recompute the caches and select the first filtered message. Spotlight entries are removed only if there were message ids and the indexing setting is on (default true). Its outcome does not affect success.

`importStatus` is shared with imports and loads. To keep a leftover status out of the delete card, I remember the last status this class set and show the card's status only when the current one equals it and is Deleting, DeleteSuccess or Error. `dismissDeleteStatus` clears that status, the view's status and the pending library. The constructor forwards the view's pending-deletion, confirmation, deleting and import-status signals to `pendingDeletionChanged` and `deleteCardChanged` so the QML properties update.

Tests should pin down several things. The first is the order of recompute and select relative to message removal and the sidebar reset; a recording `ContentView` subclass can capture that. Others are the sequence of delete statuses, that memory-only libraries survive in the merged list, and that a stored-message failure leaves `isDeleting` false with an Error status. Also: Spotlight removal respects the setting, a whitespace-only rename draft is a no-op, and the list model passes `QAbstractItemModelTester`.